The memory line under the sketch preview is hard to read. It packs every byte count, percentage and limit into two or three dense Chinese lines. A user cannot quickly tell whether the program will run on the Mega 2560, or what to do if it will not. Its estimate for the bb.ino sketch also ignores how wide the message actually draws.

The line should lead with a short verdict: how many characters the sign shows, and whether the program runs. It should say which sketch fails, and how short the message must be. The full figures should stay reachable without crowding the line.

Today `describe` builds a list of paragraphs. The first, present only when the message is wider than the canvas, says how many characters reach the sign. The second is one long SRAM line joining the panel and bb.ino verdicts with a semicolon. The third gives the stack depth and both character limits. `showMessage` sets that text and then recomputes the fit of each sketch to choose a colour. `describeWholeMessage` and `showMeasured` repeat the same kind of byte-heavy text. `describe`, `describeWholeMessage` and `showMeasured` each build their own `QLocale`, and the last two also build a number lambda. All the detail sits in the visible label, so the actual verdict is buried. The colour alone says "something is wrong" without saying what.

There is also a correctness gap. `BoardMemory::columnCount` now needs the drawn width for the file sketch, because `SketchFileWriter::messageColumnCount` depends on where the marquee's last column falls. So `showMessage` has to accept `drawnWidth` and pass it through. Every place that asks for a column count here should use the same `length` and `drawnWidth`.

My plan is to split what the label says from what it keeps in reserve. A single `present(text, details, colour)` will set the text, the tooltip, the accessible description and the style sheet. A screen-reader user then still gets the full figures, and the colour logic lives in one place.

`showMessage` computes the panel and file fits once. It writes a first line: either the sign shows all N characters, or it shows only the first M and the long-message option can scroll the rest. It writes a second line that says one of three things:
- the program runs;
- the panel runs but bb.ino does not;
- neither fits.

Each failure names its consequence: TooBig means it cannot be uploaded, and LowMemory means the board will misbehave. It also gives the character limit. I use the file sketch's `longestMessageThatFits` as that limit because the file sketch has more columns and runs out first. I should confirm that assumption holds for every length. The per-sketch byte lines and the stack figure move into the details. The colour follows the count of running sketches as before: red for none, amber for one, plain for both.

The whole-message view changes the same way. `showWholeMessage` now takes the character count, so its headline can say all N characters scroll past. Flash use as a percentage and the rough character ceiling follow. Widths and byte counts go to the details. `showMeasured` has only one sentence, so it passes the same text as both label and details.

I'll pull the shared pieces into the anonymous namespace: `number` with the Taiwan locale, `percent`, `fitOf`, and a `kCharacterColumns` of 16 to replace the bare `/ 16`. Some edge cases need care:
- When `shown` equals `characters`, the label must still say something, so there is an explicit "all characters" branch.
- The "panel fails but file fits" case should not happen; the else branch reports the panel's consequence anyway.
- `percent` divides by the total, which is always a nonzero constant.

Elsewhere, the header must drop `describe` and `describeWholeMessage` and change the signatures of `showMessage` and `showWholeMessage`. The callers in the window have to pass the drawn width and the character count, and that still needs checking.

Tests should pin down three things. First, the label's first lines for a short message, an over-wide message, and a message past the file limit. Second, that the tooltip and accessible description carry the byte figures. Third, that the colour matches 0, 1 or 2 running sketches. The existing board-model test already ties `columnCount` with `drawnWidth` to the toolchain's real sizes.